The query-text helpers read the SQL text byte by byte as if every byte below 128 were ASCII. In client encodings such as SJIS, BIG5, GBK, UHC, GB18030 and JOHAB, the second byte of a multibyte character can be an ASCII letter, a backslash or '|'. Today such a byte gets lower-cased, so SJIS "a" (0x83 0x41) becomes a different character. It can also be read as part of an "and"/"or", as a quote or bracket, or as the end of a word. The field list, the translated filter and the checks should treat the text the way the server does in the session's client encoding.

Right now lowerOutsideQuotes, translateCondition, splitWords, tellTranslation and checkQueryText take only the text. They lex it with sqlPieceAfter and forEachPiece as if each byte stood alone. That works for UTF8, EUC_JP and LATIN1, where no byte inside a multibyte character falls in the ASCII range. In SJIS and the other listed encodings it does not hold. The server converts the text before it parses it, so a trailing 0x41 is part of a character there and never the letter A. Our lexer lower-cases that byte, and it may find "AND" in 0x83 0x41 'N' 'D'. A trailing 0x5C can also pass for a backslash that changes how a quoted text ends, so our view of which ')' is code differs from the server's.

I don't want to teach every lexing routine about encodings. My plan is to lex a masked copy of the text in which the bytes that continue a multibyte character are hidden (trailingBytesHidden), and to write the output from the original bytes. In translate, the pieces come from the view, the written text takes the condition's bytes, and writtenView tracks what has been written in view terms, so sqlPieceAfter still sees its left context consistently. A byte is lower-cased only where view and original agree, which means it was not hidden. lowerOutsideQuotes follows the same rule. The Translation keeps the view so splitWords and tellTranslation can reuse it.

The encoding goes into each of these five public functions as a parameter that defaults to kAsciiSafe. Existing callers keep working until they pass the session's real encoding, and the header comment says where that comes from. All callers still need a look so that each passes the encoding the session will actually have. A default left in place silently keeps the old behaviour.

Tests should check that SJIS 0x83 0x41 followed by "ND" stays as it is and yields no AND. They should check that BIG5, UHC and JOHAB trailing letters are untouched, and that JOHAB's 0x8F lead is handled, as the test row's "three" note marks. GB18030 four-byte sequences still allow an OR after them. In SJIS, after 0x83 0x5C the quote and bracket must be read as the server reads them, so checkQueryText refuses that case. The same text under kAsciiSafe gives the old byte-wise result. An end-to-end export in each encoding should match psql byte for byte.